A begin-data request is sent only once per wait today, so a single lost datagram fails the whole transfer with a time-out. It should be resent like chunks are. A late duplicate reaching the card after the first chunk must not restart the card's transfer, so every copy has to be accounted for first.

In TransferRulesFor, CmdBeginData falls through to the default case, which leaves resend off. That makes sense for commands that change the card, because a late copy could land after whatever follows them. Begin data is in the same group because a second begin starts the card's transfer over. The cost is that a single lost datagram fails the begin. I don't want to just enable resend, since a stale copy could then wipe out chunks that were already stored. So begin gets resend plus a new rule, awaitEveryCopy. Once a request has gone out more than once, the port waits for the other copies to be answered. It stops early when time runs out, bounded by the settle window and by the overall timeout, or when the communication is cancelled. Only after that does it return.

The default comment should no longer mention begin. The LinkRetryTest that used BeginData as its example of a once-only command should switch to something like SyncTime. A new test should send a begin, let the card answer only the copy at first, and answer the first request about 30 ms later. It should check that the transfer succeeds, that it finishes no earlier than the late answer, and that it stays within the timeout.